Filtering the task list gets slower as a session grows, because every search scans every task's folded text. Most of that text, once folded, fits in 8 bits per character, but it is stored and scanned as 16-bit units, so a search reads twice the memory it needs to. I want searches over ordinary text to get cheaper. Text beyond Latin-1 (œ, ũ and the like) must still match exactly as it does now, however it arrives: appended, inserted, edited in place, moved or added in bulk. A query that contains such characters must keep behaving correctly too.

Today each chunk of FoldedTexts keeps a QString of the joined folded texts of up to chunkRows tasks, with `ends` marking where each row stops. `append` writes straight into the last chunk's QString, and `text(index)` hands back a QStringView into it. The search in the other file runs a 16-bit SSE2 first/last-unit test over those buffers, eight places per block. Folded text is nearly always Latin-1, so half of every byte the search reads is zero.

My plan is to store each chunk narrow, as a std::string of Latin-1 units, until a text arrives that does not fit. At that point the chunk converts to a std::u16string and sets `wide`. I do this per chunk rather than per section, so one odd task only widens its own chunk. A chunk's width is decided by its own contents, and that keeps the search free to pick an 8-bit or a 16-bit scan per chunk. I make `find` and `sameRun` templates over the unit type, so the SSE2 scan works on sixteen bytes or eight units per block from the same code. The query is prepared once as a Needle in both widths. If it has a unit above 0xFF, `fitsNarrow` is false and every narrow chunk is skipped outright, because no Latin-1 chunk can contain it. All edits go through one `splice` that widens as needed.

A narrow chunk has no QString to point into, so `text()` now returns a QString built by `mid`. Callers that relied on a view need a look. The move path in SessionFilter::update already copies the text, so it can drop its `toString()`. `append` can no longer write into the chunk directly, because the width is not known until the text is written. It writes into a reused scratch QString instead, truncated rather than cleared so its buffer is kept, and then calls `appendRow`. There are edge cases. A match must never run across two tasks' texts in one chunk; the existing code checks this against `ends`, and the widened chunk has to keep doing it. Widening in the middle of a chunk must keep the `ends` offsets, which count units and so survive the conversion. Converting back to narrow when the wide text goes away is not worth the cost.

Tests should cover several things. Wide text must match when it arrives by append while filtering, by in-place edit, and after a bulk add that spans chunks. A wide query must give no rows over narrow text, including while it is being typed. Accented Latin-1 matches must still work next to a wide chunk. A match must not be joined across two tasks in a wide chunk.